In the advanced settings dialog, an edit kept by answering Cancel to the save prompt can be lost. The prompt then covers only the page now shown, and reloading the tuning data clears the pending flag. Such edits stay on screen as if applied but never reach the device image. Any later Yes or No answer should also cover edits kept on other pages.

Today every edit path sets the single flag AdvChanged to -1. Every refresh or apply sets it back to 0. This happens in validateCell, tuningBoxLostFocus, RefreshDevDatas and ApplyDevDatas here, and in the band-limit and analog pages elsewhere. AskSaveAdv applies or reloads only pageShown_. So if a band-limit edit is kept with Cancel and the user moves to a tuning node, the next answer deals only with tuning. Worse, a tuning read calls RefreshDevDatas, which zeroes the flag and drops the question entirely. One boolean cannot say which pages are dirty. I'll track a set of edited pages keyed by page kind, where all four tuning pages count as one because they are applied and reloaded together. Edits go through pageEdited and settles through pageSettled. Settling one page leaves the flag armed if other pages are still in the set.

AskSaveAdv, on Yes or No, then handles every page in the set plus the shown one. It raises fraFreq only on No when the band-limit page is shown. RefreshAdvAll clears the set. A test should take this path: make a band-limit edit, answer Cancel, move to B0, call RefreshDevDatas and check the flag is still -1. Then answer Yes or No and check that the band-limit cell and the image row match, that AdvChanged is 0, and that Apply asks nothing more.